The report designer's main form asks its own dialog interface for opening a report, choosing or describing a template, page options, report options and variables. It also converts page settings to and from its own form of options, and picks band types with a plain input box. The rest of the designer already has dialogs for all of these, so the same task now behaves in two ways and is tested in two ways. The form should use the designer's shared dialogs, and its tests should script them through the same seam as the rest.

Today the form routes its dialog work through `m_dialogs`, a `TvlFormDialogs`. `FileBtn2Click` calls `OpenFileName`. `N23Click` calls `ChooseTemplate`, and `N20Click` calls `TemplateDescription`. `PgB3Click` does the most. It builds a `TvlFormPageOptions` from the page with `vlPageOptionsOf` and the printer's paper sizes, and lets the dialog edit a copy. If `PaperIndex` falls within `PaperSizesNum()`, it maps that index back to a paper size. Then it applies the result with `vlApplyPageOptions(page, shown, chosen)`. `N8Click` builds a `TvlFormReportOptions` by hand, writes `KeepCurrentPrinter` and `TwoPass` back as 0/0xFFFF flags, and calls `ChangePrinter` when the index moved. All of this repeats what the designer's own page, report and template dialogs already do, with a separate conversion layer for millimetres and paper indices.

I am moving the form onto the designer's dialog entry points declared in `dialoganswers.h`. Opening a file goes through `vlDialogAnswers().OpenFile` and templates through `vlChooseTemplate`. Template descriptions use `vlAskTemplateDescription`, and page options use `vlEditPageOptions`. Report options use `vlEditReportOptions`, variables use `ShowVariablesEditor`, and band types use `vlChooseBandType`. I considered widening `TvlFormDialogs` to cover these, but that keeps two paths for one dialog. The global answers object is already what the other designer dialogs are scripted through. Only `Ask`, `SaveFileName` and `About` stay on the form's interface, because they really are form-specific. Once the form stops using `TvlFormPageOptions`, `vlPageOptionsOf`, `vlApplyPageOptions` and `vlPrinter`, the `report/printer.h` include in the commands file can go.

Some behaviour has to carry over. `PgB3Click` must still leave `m_dialogConfirmed` false and `m_modified` untouched when there is no page or the dialog is cancelled. On confirmation it sets both and refreshes with `SetCurPage`. For report options, the printer change can fail after the options were accepted. I will still mark the form modified and then report "Tiskárnu sestavy nelze změnit." with the error text. `ChooseBandType` now needs a page, so it returns false without one and keeps returning false for a negative type.

The test fixture follows the split. `ScriptedFormDialogs` keeps the answers for questions and the save dialog: `answers`, `fileNames`, `filterIndexes` and `saveDialogs`. The open, template, description and page-options scripting moves into a new `ScriptedDialogAnswers`, which is installed with `vlSetDialogAnswers(&answers)` in set-up. Its open list becomes `openNames`, and the page-options callback edits a `TvlPageSetup`. In the add-page test that callback sets `Orientation = poLandscape` and `Columns = 2`, where before it set the old `Landscape` flag. Wherever a test counted `dialogs.openDialogs` or `templateDialogs`, it now reads them from `answers`. The Yes answer in the open test still drives the save dialog through `dialogs.fileNames = {""}`, because saving stays on the form's interface.

Some unrelated parts are easy to mix up with the moved ones. `dialogs.answers` still scripts the save question in every one of these tests. With answer Cancel, or with Yes followed by a cancelled save, no open or template dialog may appear, so those counts must stay 0. After answer No, exactly one dialog opens and the report loads.

The `PageOptions.ConfirmingUnchangedValuesMovesNoMargin` test goes away with the conversion it exercised. Its property still matters: confirming unchanged values must not round margins, such as 25 becoming 6 mm and back. I still need to check that the page-options dialog behind `vlEditPageOptions` is covered for this. If it is not, I will add a test there.